The engine draws every frame in software because the GPU renderer is never registered in the stage's renderer chain. The GPU renderer should become the default, with the software renderer as fallback. Forcing software rendering, through the fsr argument or the ini setting, must still work. The window has to be created so it can host the GPU renderer. The startup error for a missing game folder should also read more plainly.

In WinMain the game window is created by CreateFitted right after the frame-stats setup, and nothing prepares it for a GPU device. Inside the stage, AddGpuRenderer and ResetGpuDevice are empty stubs, so only the GDI renderer is ever added. I'm moving the chain setup into a shared RendererChain header. The stage will build its chain through BuildRendererChain, and FitToWindow will call CGpuRenderer::ChangeDisplayMode directly. In WinMain I call PrepareRendererWindows(IsSoftwareRenderForced()) before the window exists, because window setup for the GPU probably has to happen before creation. The same forced-software check then decides both window preparation and the chain.

The missing-folder message changes from "does not exist or is not a folder" to "was not found". The startup test that checks the text needs updating to match. The screen-saver test runs on a headless driver that can't start a GPU renderer, so it should set FORCE_SOFTWARE_RENDER=1 to keep its output free of any GPU message. A test should also confirm that a plain file passed as the game folder still fails with exit code 1.